When a new release is on trial, each launch counts against it the moment the updater starts it, before the application has had a chance to confirm its start. A revert can also happen while that application is still running. A launch should count only once it has ended, or has run long enough, and a revert should not pull a version out from under a running application.

Today launchApplication calls Trial::countLaunch up front and then Launcher::run, which blocks until the program returns. With "open" that is only when the bundle is handed over, so the updater never sees the end. Counting at the start means a second start before the confirmation arrives is already charged. I want countLaunch to report an id for the launch. I then end it with Trial::launchEnded when the start failed, or when Launcher::waitsForApplication says run really waited. A handed-over launch should count only after the grace time, which is probably handled inside Trial.

For the revert check, run takes the app directory, but only when counted is non-empty, meaning a release is on trial. While it holds that directory, the started program keeps a running lock. Every other caller of countLaunch, including the tests, must also pair it with launchEnded when the launch's end is seen. A test should confirm that a handed-over launch shows up either in the launch count or in the started list.